When the installer cannot start a program, the debug log only shows the attempt and nothing about why it failed. A brief hiccup, such as a busy or low-memory system, also ends the setup with nothing installed. The log should give the Windows error code whenever a start fails. Short-lived failures should get one more try. A missing or unusable program should fail once and quickly. Passwords must stay hidden in the log.

Right now `create` makes a single call to `CreateProcessW` and returns whether it worked. `GetLastError` is never read, so the log holds "Attempting to launch" and no reason for a failure. I will log "The program could not be started, error %u" after every failed call. I will also sort errors into permanent and transient. File or path not found, access denied, bad exe format, machine type mismatch, bad names, invalid parameter and cancelled all stay the same on a second call, so those return at once. Anything else gets exactly one retry after a short sleep. I don't want to retry every failure, because a missing program would only add delay and repeat the log entry. `CreateProcessW` may write into its command buffer, so I rebuild the private copy before the retry. Separately, a failed copy of the launcher into the temp folder should be logged, because the other companion files are optional and the launcher is not.

The test launches a program on a Z: path that should not exist, with a password in the command line. It has to pin down four things: the result is `kNotStarted`, the failure message appears exactly once (so no retry), the code is 2 or 3 depending on whether the drive or path exists, and "Secret" still never appears in the log.